The battery refresher starts driving its pin and its refresh cycle the moment it is constructed. If the service's start-up fails at a later step, after the refresher exists but before everything else is ready, the pin has already been driven high and a worker has been started. That hardware action should not happen for a start-up that never completes. The refresh should begin only once the rest of the start-up has succeeded. Separately, when the service's stop cuts a hold short, the log should say so and say that the pin is being driven low.

At present the BatteryRefresher constructor checks the settings and then calls start_refresh(clock, latch) directly. That logs "Starting battery refresh" and places a Worker whose refresh loop sets the pin high. Constructing the object therefore drives hardware. If a later part of start-up throws, destroying the refresher stops the worker, but the pin has already been written and a cycle has been logged. I want construction to do validation only, and the start to be an explicit step.

To get there, the constructor stores the clock and the latch as clock_ and latch_, and start_refresh() takes no arguments. The caller invokes it once start-up has succeeded. A second call is a programming error, so start_refresh sets a started_ flag and throws a logic_error if it is called twice, rather than quietly placing a second worker. The not-activated path still only logs and returns, but it also marks the refresher as started. The start-up code that builds the refresher probably needs updating to call start_refresh at the right point; I still need to check where that lives. In the refresh loop, when worker.pause returns false during the hold, I log a warning before set_low. This matches the "cut short by the stop" messages being added for the roof, the server and the camera power.

In the test fixture, make_refresher now builds and then starts, and a new build_refresher only builds. The stop test's expected log gains the new warning line. A new test builds a refresher and destroys it without starting it. It asserts that no levels are written, the GPIO stays at 0, nothing sleeps on the clock, and nothing is logged.